Archives written by the standard zip tool in zip64 form cannot be read reliably. zip does this when told to (-fz) or when it cannot know the sizes in advance. In that case the 32-bit size fields hold all ones and the real values sit in a zip64 extra record. Such archives should be listed and extracted correctly, both plain and password-protected, to disk and to memory, including empty entries. An entry whose size is all ones but has no usable zip64 value must be refused, and nothing should be written for it. These files come from ordinary tools, and users will hit them.

The archive reader probably takes the 32-bit compressed and uncompressed sizes from the central directory and local headers at face value. When zip writes zip64 records, those fields hold 0xFFFFFFFF. Read literally, that value gives a read far past the entry's data or an inflate that never lines up with the expected size. Extraction of such archives then fails or gives wrong output. I still need to look at exactly where the sizes are parsed to see which path breaks first.

The fix is to treat all ones as a marker. When a size field is all ones, the reader looks for the extra field with header ID 0x0001 and takes the 8-byte value from it. Header values sit in the record only for fields that are all ones, in a fixed order. So the parser has to walk the record field by field and consume a value only when the matching 32-bit field is saturated. It must not assume a fixed layout. If the record is missing, or too short to hold the value it should carry, I treat the size as unknown and refuse the entry. Guessing from the data length or from the data descriptor would only hide a malformed archive.

There are several edge cases. Empty entries still need to go through the zip64 path cleanly. Encrypted entries have the 12-byte encryption header inside the compressed size, so the real zip64 size must feed that arithmetic too. Both stored and deflated entries have to work. A refused entry must fail through the normal error path, and the destination must not keep a partial file. Extraction to memory should use the same size resolution as extraction to disk, not a second copy of it.

For tests, I want a round trip through the real tool. I build a small tree with text, random bytes and an empty file. I archive it with zip using -fz, once without a password and once with "secret". Every entry is extracted to disk, every file entry is also extracted to memory, and each file is compared with its source. I pass the extra option through the existing MakeWithZip helper and probably need to extend it to take extra arguments.

Real zip will not produce malformed records, so I also hand-build an archive. It has a stored and a deflated entry declaring all ones with a proper 8-byte zip64 value, one with no record, and one whose record holds only 4 bytes. The test pins down the extraction results as true, true, false, false, a destination tree holding only the two good files, and that the deflated file reads back as "hello". The hand-built entry helper may need a way to set the declared size and extra bytes if it cannot do so already.